A load or a print job that stops part-way can leave the control broken. If a Stop or an OnNewPage handler error happens at the first page start, the run stays open: later changes and loads are refused, and the dialog may stay up. A failed write at the end of an export leaves the file open. Closing the window while a run or job pumps events can destroy it during the call. Text that exactly fills its last page gets an extra sheet with only header and footer. Plain left-aligned lines also pay for a full width measurement they rarely need.

Today BeginDoc opens the export file or starts a new picture, then calls PageStart. Only a failed open resets Generating_. PageStart pumps events and throws ECancelPrinting when CancelRequest_ is set, and OnNewPage handlers run inside it, so an exception can leave BeginDoc with Generating_ still true. The caller's clean-up probably begins only after BeginDoc returns, so nothing ends that run, and every later load or setting change is refused. I will wrap the whole body of BeginDoc in a try. The catch ends the run: it clears Generating_, closes the export file if one is open, or otherwise completes the pages. It then reports the finished state so the progress dialog goes away, and rethrows. Completing the pages is now the tail of EndDoc, so I will move it into its own FinishPages, which both places can call.

EndDoc has a similar gap. When flush fails it throws before close, so ExportOpen_ stays true and the file handle stays open for the next run. I will flush, keep the error string, close, and also check the device error after close. Only after ExportOpen_ is cleared will I throw EInOutError. The success message stays as it is.

Closing the window is the risky part. QCoreApplication::processEvents runs in PageStart and in SendPage, and a close event delivered there can tear down the window, and the control with it, while the call is still on the stack. I want one helper that pumps events and installs an event filter on the control's top-level window, moving the filter if the window has changed. While IsPrinting() or Sending_ holds, the filter ignores the close, requests cancellation and remembers that a close was asked for. The run then unwinds normally. Once BeginDoc's failure path, EndDoc, or Print's clean-up has finished, a deferred step closes the window through a zero-delay single shot held by a QPointer. That way the close happens after the call has returned, and it is skipped if the window is already gone. Rejecting the close outright would also work, but users expect the window to go.

NewLine currently calls NewPage as soon as the next line would not fit. That produces a sheet holding only header and footer when the text exactly fills its last page. Instead I will only advance the line and count it when it fits, and leave the page break to the text call that needs the space, which is presumably NeedsPageBreak. ExportLineEnd still runs whenever an export is open. On the print side, SendPage should start a sheet only for a page that is really sent, so its flag becomes FirstSheet and is true only for the first page of the first copy. A Stop between pages then leaves no blank sheet.

For WriteLn, a cheap upper bound on the width, kept in step with the printer font in ApplyPrinterFont, is enough for a left-aligned line that clearly fits. Only when the bound exceeds the body width, or the alignment is not left, do I fall back to TextWidth. Because the bound is an upper bound, it never hides an overflow. It does rely on the font being valid first, so I have to apply the printer font before using it.

Tests should stop a memo load in several ways: Stop at the first page start, Stop at a later page start, a handler error at the first page start, and Stop at the start of an export. After each, the control should not be printing, the progress dialog should be gone, no update hold or override cursor should remain, and a following load should work. Another test should close the owner window during a load and during a job, and check that the work stops and the window closes only afterwards.